The start-up tests fail on any system whose path separator is not a forward slash. They also fail where the card library has a different file name. Today they compare the reported paths character for character and hardcode libapi_lec.so. The suite should pass on every platform we target while still checking the same identity, folders and version text.

The Startup tests build a table of actual and expected fields and compare each pair directly. The program writes its folders, such as the downloader's localFolder under cad/Trelvo/velna, with the system's native separator. The expected strings are built with forward slashes, so on a backslash system the comparison fails even though the path is right. The fix is to normalise the actual value with QDir::fromNativeSeparators and leave the expected side as it is. Normalising both sides, or building expected values with native separators, would also work, but that spreads the platform concern through the expectations. Applying it to the status text is harmless because it contains no separators.

The empty-version test deletes libapi_lec.so by name, which only matches one platform's library. The name should come from a shared constant in platform/SystemPaths.h, probably kCardLibraryFile, so that it agrees with what TestInstall copies. The fixtures and setup tests need the same treatment. The test should still pin down that a missing library gives "Version 1.09 ()".